Every bitmap built from a plug-in resource decodes its own copy of the PNG. A session with many plug-in instances therefore holds one decoded copy of each image per editor. Bitmaps of the same resource should share a single decoded copy while any of them is alive, which would cut memory use.

Today the resource constructor of CBitmap looks up the blob with findResource and hands it to load. load decodes it into a fresh PixelImage owned by a unique_ptr, trying decodePng first and then the platform decoder. The images never change and are identical across editors, so each instance duplicates work and memory. I'll make the member a shared_ptr to a const PixelImage. I'll keep a process-wide map from resource id to weak_ptr, guarded by a mutex because editors may be created on different threads. A weak entry rather than a strong one lets the pixels be freed once the last bitmap of that resource goes away. The alternative, caching forever, would pin every image for the life of the process.

The constructor that takes caller-supplied PNG bytes stays unshared, since its data has no stable identity. A resource that fails to decode stores null, so a later bitmap of that id simply retries. Nothing mutates the image now; making it const is what makes sharing sound. getImage still returns a raw const pointer, so I expect its callers to be unaffected, though that probably deserves a quick check. A test should pin down that two bitmaps of one resource return the same getImage pointer, that a new one after both are destroyed still decodes correctly, and that the byte-buffer constructor gives distinct images.